Bulk reads, such as loading every teacher's phones in one pass in `Profesor::getAll`, go through the Qt SQL layer. That layer is probably costly when all we do is walk rows once. We want a lighter way for the data layer to run a read statement and hand each row to the caller.

It must behave like the existing path. Bound values must be interpreted the same way, with bools stored as 'true'/'false'. Failures must be recorded in the DAO's last-error state. The statement and its parameters must be logged in the same format, including masking when values are hidden, so nothing looks different to whoever reads the logs.

Today `Dao::logQuery` takes a `QSqlQuery`. On error it builds an "Error executing query: code - text" prefix from `lastError()`. It then appends the prepared text and the bound values, rendered as "(index, value)" pairs or "***" when `m_hideValues` is set. Errors go to `qWarning`, everything else to `qDebug`. The formatting is tied to a `QSqlQuery`, so a read that bypasses Qt SQL has no way to produce the same log line.

What I need is a read path that talks to SQLite directly through `nativeHandle()`. It should prepare the statement, bind values, step it, and call a callback per row. I'm keeping the Qt layer for writes and for the rest of the DAO. The per-row overhead is only worth removing on hot multi-row reads like the phone list, which probably does a lot of `QVariant` work per cell. The callback is given a small row view over the `sqlite3_stmt`, declared in a new `daorow.h`. That view is built once and reused across steps, so no per-row object is allocated. The caller reads columns while the row is current and must not keep the view once the callback returns.

To share logging, I'm splitting the formatting out of `logQuery` into a routine that takes an error string, the SQL and the bound list. `logQuery` reduces the `QSqlError` to "code - text" and passes along `lastQuery()` and `boundValues()`. The new read path formats its own failures the same way from `sqlite3_extended_errcode` and `sqlite3_errmsg`. The shared routine returns early when there is no error and `debugFlag` is off, so successful reads stay quiet unless debugging is on.

Binding has to match what the driver does now, or rows written one way won't compare equal when read back. Nulls bind as null. Bools bind as the literal text 'true'/'false' via `SQLITE_STATIC`. Integer types bind as int64 and floating types as double. Everything else, including dates, goes through `toString()` as UTF-8 with `SQLITE_TRANSIENT`, because the temporary byte array dies before the step runs. SQLite parameters are 1-based, while the log pairs stay 0-based, like the existing output.

Several cases need care. With no open handle I set the error number to -1 with a "No database open" text, log it and return false. If prepare or any bind fails, the loop stops early and stepping is skipped. Success means only `SQLITE_DONE` after the step loop, so an empty result set counts as success and a mid-iteration error does not. `sqlite3_finalize` runs on every path after prepare, and it is harmless when prepare left the statement null. The error fields are read before finalizing, because finalize can disturb the handle's error state. Callers switch over too: `TablaTelefonos::porDueno` now takes SQL text, and `Profesor::getAll` passes it a plain SELECT ordered by rowid. Any other users of `porDueno` with a `QSqlQuery` still need a look.

Tests should pin down the following:
- A bool written through the Qt path is matched by a bound bool on the new path.
- Nulls reach the callback as null.
- Rows arrive in ORDER BY order.
- A zero-row query returns true without calling the callback.
- Malformed SQL and a missing table return false, set the DAO's last-error number and text, and log at warning level in the same format.
- With hidden values on, the parameters are logged as "***".